The window thread asks the serial port whether input is pending. Today it only learns about bytes the reader thread has already read and queued. If that reader thread is starved and has not yet pulled data from the driver, the port reports nothing waiting even though data has arrived. The answer should also count bytes still held by the driver, and asking must work from any thread.

At present bytesWaiting is an inline header check of waiting_ > 0. That counter is raised by the reader thread and lowered by noteHandedOver as the window thread takes bytes. So the answer covers only what readLoop has already read. Whatever sits in the driver's receive queue is invisible until the reader gets scheduled. On a busy machine that thread can lag, and the caller wrongly concludes the port is idle. I plan to keep the cheap atomic check as the fast path. When it reports nothing, I ask the driver directly: ClearCommError fills a COMSTAT, and I report true when cbInQue is above zero.

That driver query needs handle_, which closePort closes and sets to nullptr while another thread may be asking. A bare read of handle_ could race with CloseHandle and query a stale or closed handle. So I add a mutable std::mutex, handleMutex_, and take it around the assignment in openPort, around the close in closePort, and inside bytesWaiting. In closePort I take it only after the reader is joined, so the query never blocks the close for long. A null handle returns false.

A test should pin down three cases: true with the driver holding bytes while the reader has taken none, false after close, and no hang when bytesWaiting is called concurrently with closePort.